Instantiating the map table, or the map built on it, with a key type that does not derive from IObject gives no clear diagnostic. Keys depend on IObject for their hash and equality, so a bad key type should fail at compile time with a readable message.

MapTable<K, V> is a pooled template whose key type K is treated as an object: hashing and equality of keys presumably go through the IObject interface via HashCore. Nothing in the class declares that requirement. A wrong K either fails deep inside the instantiation with a template error that is hard to read, or, if some member happens to match, compiles into something that does not behave as intended. I want the constraint stated at the top of the class so that misuse produces one readable message.

A static_assert on std::is_base_of_v<IObject, K> inside the class body is the smallest way to do this, and it needs <type_traits>. I prefer it to a concept or a SFINAE constraint because the code base is plain templates and a message beats overload noise. V carries no such requirement. Map<T> needs the same check on its key type. A compile-fail test is hard to write, so the existing instantiations compiling cleanly is the practical check. Any current uses with non-object keys would surface right away and still need a look.